The app icon draws every size from 16 up to 256 pixels the first time any pixmap is asked for, even though a window manager only takes small sizes for title bars and task lists, and the desktop's large icons come from the installed theme. The icon should hold only the small sizes up front. When something asks the icon itself for a larger size, such as the About box on a dense screen, that size should still come out sharp, drawn at that size rather than scaled up from a smaller one. The listed sizes should match what is actually drawn.

Today `kIconSizes` lists 16, 24, 32, 48, 64, 128 and 256. `AppIconEngine` builds a `QIcon` from all of them on first use, and `paint`, `pixmap` and `scaledPixmap` all hand off to that single drawn icon. The test expects `availableSizes()` to be those seven, and its device-pixel-ratio case (128 at ratio 2) gets back the 256 drawing. The two largest sizes are drawn every time even though nothing that normally asks for the icon needs them. They are probably also the most expensive to draw.

I will cut the list to 16 through 64. I will not just let Qt scale the 64 up, because the About box on a dense screen would then look soft. Instead the engine adds a pixmap for any requested size larger than the largest held one. `pixmap` and `scaledPixmap` take the larger of width and height in device pixels. `paint` has to multiply the rect by the painter device's ratio, and fall back to 1.0 when there is no device. I will cap the on-demand drawing at 1024 so an absurd request does not draw a huge image. Past the cap, the largest held pixmap gets scaled. Sizes at or below 64 go through unchanged. Once a larger drawing is added, later `availableSizes()` calls will include it, so the test has to check the list before it asks for any big pixmaps.

In the test, the expected list becomes the five sizes, and the count in the disabled/copy test drops from 7 to 5. I will add a 96 case at ratio 1 that must return a 96-pixel pixmap, which is a size that is not held. I will keep 128 at ratio 2 returning 256, which now proves that 256 is drawn on demand rather than held in advance.